Graphical option buttons, meaning checkable tool buttons placed in a group so they behave like radio options, cannot use the shared option-click wiring today, because it only accepts radio buttons. They need the same Click behaviour: run the handler when the button becomes the selected one, whether the user or code selects it.

Right now onOptionClick takes a QRadioButton and connects to QRadioButton::toggled, calling the handler only when the new state is on. Its neighbour onCheckClick already takes a QAbstractButton. A checkable QToolButton in an exclusive group emits the same toggled signal with the same meaning, but it is not a QRadioButton, so the type won't accept it. The least intrusive fix is to widen the parameter to QAbstractButton and connect to its toggled signal. Existing radio-button callers keep compiling, because the pointer converts implicitly, and the on-only filter stays. A separate overload or a second helper for tool buttons would duplicate identical logic.

The caveat is that a tool button only acts like an option if it is checkable and sits in an exclusive group. The helper can't enforce that, so I'll note it in the comment. If the button isn't checkable, toggled never fires. Callers that build the graphical option buttons probably still need to set those up. A test should check that a grouped checkable tool button fires the handler once when it is selected by click or by setChecked(true), and does not fire when it is unselected.